The panel check that Load runs before it touches the parameter record is buried inside ParameterTransfer's private load step. It rejects an overflowing phase count first, then overflowing preset data, moves focus to the offending text box and shows a warning. Today it can't be tested or reused without driving a whole Load. I want that check callable on its own, with exactly the same focus, warning text and ordering.

Right now `ParameterTransfer::load` reads the panel from `view_` and switches on `ValidateParameterPanel`. On `PhaseCountRejected` it calls `view_.focusPhaseCount()` and `showBox("Phase Count is Over Flow", Warning)`. On `PresetDataRejected` it calls `view_.focusPresetData()` and shows "Preset Data is Over Flow". Either way it returns before `PanelToParameters` and the busy status text. The check only needs the panel, the view, the message boxes and the program title. So I'll lift it into a free function in `main_window` that takes those four and returns false on a rejection. A public method on `ParameterTransfer` would drag in the whole transfer object and its run-alone guard for no reason. `load` then just returns early when the check fails.

Because `showBox` is a member, the free function calls `boxes.show` directly with the title, `MessageIcon::Warning` and `MessageButtons::Ok`. I still need to look at `showBox` to confirm it passes `title_` and an Ok button, so the boxes stay identical. The switch keeps no default and falls through to `return true` for `Accepted`. The header needs the declaration and a comment stating the phase-count-first order.

Tests should use a fake view and fake boxes:
- A phase-count rejection focuses that box, shows its exact text with the title, Warning icon and Ok button, and returns false.
- The same holds for a preset-data rejection.
- An accepted panel gives no focus, no box and returns true.
- When both values overflow, which result comes back is `ValidateParameterPanel`'s decision, so that case is probably best tested there.
- Load still stops before the status text on rejection.